The floppy tests do not show whether freed space is reused the way it should be. When files are deleted, their directory slots should be taken by the next new entries at once. Freed clusters should be handed out only after the clusters following the last allocation run out, with allocation then coming round to the start of the disk. Today the holes are made at the end of the root folder and the free space sits at the end of the disk, so appending and reuse look the same. I want tests that tell the two apart, checked against what mtools reads back.

In the mixed files-and-folders test, the current code creates "/hole1.bin" and a long-named file only after everything else, then removes them. It checks that free_clusters() goes up by 4 + 1 and then writes "/reuse.bin" and "Reused long entries.bin". The freed slots are the last ones in the root folder, so a module that always appends would pass just as well as one that fills holes. In the full-floppy test, the only file is "/first.txt", so the free space is one run at the end of the disk and nothing ever wraps round.

For the directory, I'll create the two doomed files right after the folders and before README.TXT and the other files. Removing them then leaves holes early in the root folder. After the remaining names are read back, I'll take the directory order from a names_of(root) helper and assert that both "Reused long entries.bin" and "reuse.bin" sit before "Mixed Case Name.text". That file is written after the doomed files, so it can only come later if the new entries went into the holes. The names_of helper, and std::find with its header, still need checking. I'll also rename the long file to "five entries" and keep the 4 + 1 free-cluster check, since hole1.bin still takes four clusters and the short one one.

I deliberately don't assert where in the FAT the reused clusters land. The comment describes the intended policy: take clusters after the last one allocated and come round to holes only later. Checking exact cluster numbers in this test would be fragile. The full-floppy test is a better place to show the wrap-around, because running out of room forces it.

In that test, I'll write "/hole.bin" with 20000 bytes between "/first.txt" and "/after.txt", then remove it. This leaves a gap of freed clusters early on, followed by "/after.txt", followed by the free tail. The big write still asks for room + 3000 bytes, where room is computed from free_clusters(). So the existing checks that the disk is full, and that mtools cross-checks the result, now also show that the file continued past the end of the disk into the hole. If wrap-around is missing, the write stops short and the existing assertions catch it.

The final count must change too. After big.bin is removed, both first.txt (100 bytes, one cluster) and after.txt (700 bytes, two 512-byte clusters) remain, so the expectation becomes total - 1 - 2. The cross_check() calls then confirm the FAT chains that run through the hole are consistent.